Setting HttpServerQosProperty on a server session or URL group is not supported today, so applications cannot cap response bandwidth or limit a URL group's connections. Both should be accepted and validated the way Windows validates them, and connections over a group's limit should be answered with 503.

The driver already stores per-session and per-group settings like the log and auth schemes under FLock, and Route copies the group's values into TRoute, falling back to the session's where the group has none. QoS fits that model. So I declare SetBandwidth, which takes a Session flag like SetLog and SetAuthSchemes, and SetConnectionLimit, which is for a group only because Windows accepts a connection limit on URL groups alone. Both return ERROR_INVALID_PARAMETER for an unknown id. Route should carry the bandwidth pacer, falling back to the session's, plus the group's shared connection counter and its maximum, with 0 meaning no limit.

Validation belongs in the property-setting layer. Bandwidth must be at least HTTP_MIN_ALLOWED_BANDWIDTH_THROTTLING_RATE, and infinite or not-present clears the pacer. A connection limit of 0 is rejected. A connection limit on a session is rejected. Flow rate returns ERROR_NOT_SUPPORTED. A test should pin these down: 1023 against 1024, infinite, limit 0, limit on a session, and flow rate. It should also check that a second connection gets 503 when the limit is 1.